The sent-document summary report prints the document-type label on its "DOCUMENTO" line. That label should come from the short name stored in the document type's parameter row (family '044'), not from anything else. When an installation renames a type, for example RUC to "R.U.C.", the report should show the new name.

In the printed summary, `fResumenEnvio` writes a line of the form "DOCUMENTO       : <name> <number>". The short name for type 6 sits in the `Funcion` column of PARAM, Numero='044', Argumento='6', as a 12-character field starting at offset 31, which normally holds "RUC". I need to confirm where the report gets that label today. If it is fixed text, or comes from some source other than that row, an edited row has no effect on the output. Any fix in the report code needs a look on its own. What I want first is a test that pins the behaviour.

The test reads the row and asserts the field is "RUC" padded to 12. It rewrites the field to "R.U.C." padded, runs the summary for type "06", and expects the exact tagged pPos line with "R.U.C. " in front of `kRucUnsent`. Because the expected text is a distinct string, the test cannot pass by matching a built-in "RUC". Tabload has a matching test: the four '044' rows must survive a load unchanged, so the report keeps reading what tabload wrote.